When a batch of texts is counted, the overall progress percent goes up by the number of texts finished, not by how much has been read. With one big text among many small ones, the bar races through the small ones and then sits still for a long time on the big one. Within a text, the overall figure does not move at all. The overall percent should follow bytes read, so the bar and the time-to-go estimate reflect the real work.

Right now `CountEachText` sets `ThisPercent(0)` at the start of each text and sets the overall percent to `i * 100 / n`. As a result each text counts the same however big it is, and the overall figure stays frozen while a text is being read. What I want is for the overall percent to be the bytes done before this text, plus this text's share of its own bytes, over the total bytes. I'll give `TProgressClass` a way to start an item with done-before, size and total, and a way to report the item's own percent so the overall follows from it. The per-text loop then uses `chosen.TotalBytes()` and a running byte count, and the chunk reader reports an item percent after each chunk. Doing the arithmetic once inside the progress class keeps every caller from redoing it.

The edge cases are these. A zero total should leave the overall at 0 and not divide by zero. Negative inputs clamp to 0, and an item percent above 100 is cut to 100. Sizes near 2^60 overflow when multiplied by 100, so the share goes through 128 bits and the size times percent is split into quotient and remainder by 100. The test should pin down the case of 100, 900 and 0 bytes, where the starts are 0, 10 and 100 and half of the 900-byte text gives 55. It should also cover huge sizes giving 25 then 50, and a zero total keeping the overall at 0 while this-percent moves.